The music track code picks fields out of the instrument bytes with raw masks in several places. These are the pulse duty bits, the wave output level, the wave "halve early" bit, and the pulse release selector. Each mask such as 0xC0, 0x60, 0x80 or 0x0F sits inline with no name. That makes the byte layout hard to read and easy to get wrong when it is edited. I want each field to have one named, documented, testable place, with no change to the register writes the player emits.

Right now the instrument bytes are decoded where they are used. In sustain, the wave channel checks `(instrument[2] & 0x80) != 0` when countdown is 6 and then writes 0x40 to the output-level register. The pulse release path takes `instrument[1] & 0x0F` as the selector into the release envelope table. In play_note, the duty comes from `instrument[2] & 0xC0`, and the wave level from `instrument[2] & 0x60` when there is no rest. The same byte 2 means different things on pulse and wave channels, and apart from one comment on the wave instrument's bit 7, nothing in the code says which bits belong to which field.

I'll add small constexpr helpers next to the other track constants in the header. Each gets a comment naming the byte, the bit range and which channel it applies to. The call sites then read as intent. I'm deliberately keeping the masked bits in place rather than shifting them down. The duty value goes straight into the duty/length register and the wave level straight into the output-level register. Shifting would force a shift back at every use and risks changing the emitted bytes. The selector keeps its current behaviour: a selector of 0 still wraps round via `selector - 1` cast to uint8, and I keep that comment at the call site. Conditions around the calls, such as `instrument[1] != 0` and the rest checks, stay as they are.

A test should pin each helper on edge inputs: all bits set, and inputs with exactly the field's bits clear or set. For example, duty of 0x3F gives 0, wave level of 0x9F gives 0, halve-early is true for 0x80 and false for 0x7F, and the selector of 0x8C is 0x0C. Existing playback tests should keep passing unchanged, since the output must be identical.